Property names in the item tree are written out as bare string literals everywhere: "name", "value", "type", "rundirectory", "localpath", the "parm-…" settings, and the rest. These show up in the built-in tree setup, the URL helpers, the benchmark and the tests. A typo in any one of them compiles fine and just reads or writes the wrong property without any error. Renaming a key means hunting down every spelling. I want every part of the code to refer to these keys through one shared, named definition, so that a misspelling fails to build. The stored key text must stay exactly the same so existing trees still load.

Today the tree setup code sets up the root, the type list, the defaults folder and the settings by passing literal strings to SetProp, SetPropInt, SetPropDouble and GetProp. FindOrAppendFolder writes "type", "name" and "value". SetUpRootAndFolders adds "rundirectory", and each type-list entry also gets "public" and "icon". SetUpDefaultsAndSettings writes "localpath", "login" and "password" on the defaults entry, then fills in the "parm-" settings. MarkFirstStart already uses a named constant, kFirstStartKey, which shows the idea exists here but only for one key and only in this one file.

The problem is that the same key text is spelled out independently in many files. The URL code reads "protocol", "hostname", "port", "error", "file" and "path" from parsed parts. The benchmark writes "type", "value", "local", "login", "password" and "status" and reads "error" and "log". Nothing ties these together, so a drifted spelling is a silent bug. I will add one header, store/keys.h, with a key namespace for item and URL-part properties (kName, kValue, kType, kRunDirectory, kPublic, kIcon, kLocalPath, kLogin, kPassword, and so on). It will also have a setting namespace for the "parm-" values (kMinTray, kHighSpeed, kLowSpeed, kGoFast, kOwnsFiles, kDelLog, kRetryShort, kCheckNewVersion, kMaxCons, kMaxConEnable, kOffline, kFirstStart). Splitting settings from per-item keys makes it clear which ones live on the root as preferences. kFirstStartKey will be replaced by setting::kFirstStart so there is one home for it. Its text needs a check so that the stored value does not change.

I'm not just moving the local constant approach into each file, because that keeps duplicate definitions per file, and this fix is about having exactly one. An enum would force a mapping table and change how the tree is stored, so text constants it is. I'd make them std::string_view constexprs so they cost nothing and carry their length. That means the SetDefaultIfEmpty overloads should take std::string_view rather than const char*. GetProp and the setters probably need to accept string_view too, or convert implicitly. I need to check the Item and UrlParts signatures before relying on that.

Edge cases: the values must be byte-for-byte the old literals, or saved trees lose their settings and folders get duplicated by FindOrAppendFolder. "userid" on parsed URL parts is distinct from "login" on items, so I'll keep both as separate constants rather than merge them. Values like "_folder", "_type" and folder names such as "_typelist" are data, not keys, so they stay literal here. The benchmark's status integer 1 reads better as a named status, but that belongs to a separate item-status header rather than the keys.

Other users need updating in step. That means the URL helpers (ResolveAgainst, IsAbsoluteNetworkLocation, LocalFileName), the benchmark Engine, and the builtin-tree tests. Any remaining literal elsewhere in the project still needs a search, for example a grep for quoted "parm-" and the common key names.

The tests should pin down that the behaviour is unchanged. A fresh tree should still get every folder in order, and the root should still get "Top Folder" and its description. The _url entry should keep its value, public and icon fields. Every setting should get its exact default text, such as "99999.000000" for the doubles, while parm-offline stays empty. Stored settings should survive and empty ones should get their defaults. Writing those tests against the constants keeps them in sync. At least one check against the literal stored text would show the constants did not drift.